When no date stamp is given, the download command derives the folder date from today's date. That default should come from the same locale-aware day stamp used to name download folders elsewhere, so default runs land in consistently named folders.

Right now RunDownload falls back to TodayDateStampFromLocale() from extract/DateStamp.h when the user gives no explicit dateStamp. That is then passed to DownloadCommand::Run. Folder day stamps are probably now produced by a dedicated component, extract/LocaleDayStamp.h, so the CLI should use that one instead of the older helper. Otherwise a default run could name its folder differently from other paths that build the same day folder.

I'll swap the include and call TodayFolderDayStamp() in the fallback. The explicit-stamp branch stays as it is. I still need to check that TodayFolderDayStamp returns the same type that Run expects, and whether other code still includes DateStamp.h or whether that header can go away. A test should pin down that running with no date argument produces a folder name equal to TodayFolderDayStamp(), and that an explicit stamp is still passed through untouched.